The engine clock is a 32-bit millisecond count that wraps after about 24 days of uptime. Adding a GUI-supplied time to a clock moment can also overflow. Clock moments and spans should be held in a width that never overflows. The search command's timing and its printed "ms" figure need to follow.

Today ClockMs returns int. The search command stores start and elapsed as int and prints elapsed with %d in the "bestmove ... ms" line. Deadline::Passed depends on wraparound subtraction, and the clock header admits the wrap after about 24 days. Widening ClockMs to a 64-bit millisecond type removes the wrap and the overflow in one place. The alternative would be to keep patching wrap-tolerant comparisons at every site that adds or compares times. Once ClockMs is 64-bit, Deadline can compare with a plain now >= at.

In this file, start and elapsed take the new type. The snprintf format changes to %lld with a cast to long long, so the argument matches the format on every platform. The other callers also need a look. Bench and the timing harness narrow back to int where their structs stay int, perft prints with %lld, and function pointers such as Thinker::clock and stampClock change signature. A test should check that the printed ms value is correct and that Deadline::Passed behaves at large clock values.